The font lookups (listing installed fonts, finding a font path by script name, and the DejaVu Sans fallback) sit in the same source file as the application hooks, strings and folders. That drags the font catalog dependency into code that has nothing to do with fonts. I want the font code to live on its own, with no change in behaviour. The font-path lookup still has to honour an application-registered font hook, so code outside this file needs a supported way to read the currently registered hooks without holding the lock during the call.

Right now this file owns the registered `LibHooks` behind `g_hooksMutex`. A private `Hooks()` in the anonymous namespace takes the lock, copies the `shared_ptr`, and returns it, so callers invoke hooks with no lock held. The same file also includes the font catalog header and keeps a `Fonts()` singleton that scans `CFontCatalog::StandardFolders()` once under `std::call_once`. On top of that it defines `GF_GetAllFontName` (both overloads only force the scan), `GF_GetFallbackFontPath`, and `GF_GetFontPathByScriptName`.

The font functions are what tie this file to the catalog. Of the hook machinery, they only touch `fontPathByName`, and they reach it through the private `Hooks()`. Once they leave, whatever file takes them over cannot see that helper. I could give the font code its own copy of the mutex logic, or expose `g_hooks` directly, but either one splits or leaks the locking rule. Instead I'll add a public `LibHooksSnapshot()` next to `RegisterLibHooks` in the header, which then needs `<memory>`. It does exactly what `Hooks()` does today. `Hooks()` stays as a one-line forward to it, so every existing caller in this file is untouched. Because it returns a `shared_ptr<const LibHooks>`, a snapshot taken before a later `RegisterLibHooks` call stays valid, and calls made through it still run with no lock held.

With the functions gone, the catalog include and the two fallback constants also leave this file. The functions have to be recreated elsewhere with identical behaviour, and I still need to check that the build picks up the new file. The details that must survive are these:
- When the hook is set, `boldFound` and `italicFound` are cleared before the hook call.
- A null name becomes an empty string.
- With no hook, an empty catalog result falls back to `GF_GetFallbackFontPath`.
- That fallback tries the full names "DejaVu Sans Book" and then "DejaVu Sans Regular", and only then the fixed path.
- The catalog scan still happens once, from whichever thread asks first.

Tests should pin down three things. A snapshot reflects the hooks most recently registered. An earlier snapshot stays usable after a re-register. And `GF_GetFontPathByScriptName` still prefers a registered `fontPathByName` over the catalog, clearing both flags and mapping a null name to "".